When a scaled read of the input image fails, the standalone host adapter still reports success, so the caller treats an untouched or partly written buffer as valid pixels. For example, the destination may hold fewer samples per pixel than the image. The adapter should report the failure and leave the destination buffer unchanged.

ReadScaledInputPixels on the standalone host adapter probably ignores the outcome of the scaling step and returns TWResult_Success no matter what. One case where scaling cannot work is a destination buffer with fewer samples per pixel than the image's layout. The existing test builds the 8-bit image and checks that a plain ReadInputPixels into a matching buffer returns TWResult_Success with the expected pattern. I want the scaled path to pass its failure on to the caller the same way. The fix belongs where the adapter calls the scaler. It should check the result, or check up front that the channel counts are compatible. If it fails, it should return TWResult_Failure and not write anything. I still need to confirm whether the scaler reports failure itself or whether the adapter has to do the check.

The test adds to EightBitImageCannotBeReadAsSixteen. It fills a 10×10 buffer with 2 samples per pixel with 0x33. Then it asks for a scaled read at 10×10 and expects TWResult_Failure. It also checks that the first byte is still 0x33. That pins down both the status the caller sees and that a failed read does not write the buffer's first byte.